The shared test tolerance for "a moment" in board tests doesn't say it is in milliseconds. Several test files also keep their own local alias for it. The tolerance should carry its unit in its name and be used the same way everywhere, so timing assertions can't be misread.

Right now the shared tolerance is bv::test::kMomentTolerance, and its name gives no unit. Most board test files copy it into a local constexpr kTimeTolerance and compare it against millisecond delays and sample times. The gravity test reads it directly when it checks that a vacated cell's delay is "only a moment". One level-end file also defines its own frame length of 1000/75 instead of using bv::test::kSampleFrameMs. I want the unit spelled out in the shared name, kMomentToleranceMs, and I want each file to pull it in with a using-declaration rather than a renamed local copy. That way a reader sees one name everywhere.

Because the constant is renamed, every file that references the old name has to move in the same step. The gravity test's bound, 2 * kMomentToleranceMs, stays as it is. The test's behaviour should not change: every assertion keeps the same bounds and only the spelling changes. The frame constant in the level-end file becomes the shared sample frame. That value is probably the same, but I still need to check it.